The test sources no longer follow the project's formatting style. In this values test, two `QTest::newRow` data rows in `storingTextFollowsTheRules_data` run past the column limit. Two trailing comments in `characterCaseOptionApplies` are also padded with extra spaces. The same drift shows up in the other test and source files. The formatter should produce these files unchanged, so that reformatting no longer creates noise in reviews. Test behaviour must stay exactly as it is.

Two data rows in `storingTextFollowsTheRules_data` are too long: "cut first, then trailing blanks go" and "code page 1254 letters kept". Each one puts the row name and all three values, the input bytes, the expected bytes and the null flag, on a single line that runs well past the limit. I break each after the `newRow(...)` call and put the streamed values on an indented continuation line, the way the formatter wraps them. In `characterCaseOptionApplies`, the two `setText` calls carry comments that spell out the code page 1254 letters. They are padded with three and two spaces and aligned by hand, so I reduce the padding until the longer line has a single space before its comment marker, keeping the two comments aligned. That is the formatter's setting, as the same trailing-comment adjustments in the other files suggest.

Nothing semantic changes. The byte literals, including the embedded-zero `QByteArray("ab\0cd", 5)` and the escaped 1254 bytes, keep their exact values. The expected strings for the case-folding comparisons stay the same, and so do the row names, because QTest uses them to identify data rows. The other files get the same mechanical treatment: short case labels joined onto one line, long argument lists wrapped, and one-line helpers such as `le32` and `le16` collapsed. The check is simply that the suite still passes with identical row names and counts, and that running the formatter again leaves the files untouched.